The rule for answering OpenSSL's pass-phrase prompt (copy at most the buffer size, no terminator, return the count copied) is only reachable through the SSL callback with a live interceptor. It should be checkable directly, without loading OpenSSL or building an interceptor.

Today `TIdConnectionInterceptOpenSSL::PasswordCallback` does everything in one place. It casts `userdata` back to the interceptor and bails out with 0 if the interceptor, `buf` or `size` is unusable. Otherwise it asks `OnGetPassword` for the word, falling back to an empty string, then copies `min(word.size(), size)` bytes with no terminator and returns that count. The truncation and no-terminator contract is the part worth pinning down, but it is tangled with the `void*` cast and the member callback.

I'll pull the copy into a free function in the `brevan` namespace that takes the word, `buf` and `size`, and declare it in the header with a comment stating the contract. The callback then keeps only the `self` check and the choice of word. One subtle shift: with `buf` and `size` checked inside the helper, `OnGetPassword` now runs even when `buf` is null or `size` is not positive. The return value is still 0, so I accept that. A test should cover the following:
- a word shorter than the buffer returns its length and leaves the rest of the buffer untouched;
- a word exactly the buffer size returns that size;
- a longer word is cut at `size`;
- an empty word returns 0;
- a null `buf` or a `size` of zero or below returns 0.